When a sound is trimmed to its maximum length while its tail is still audible, the cut lands abruptly and produces an audible click at the end. A trim that cuts into sounding audio should end smoothly, while sounds that decay naturally within the limit should stay untouched.

Today aparar finds a start just before the first loud sample and backs up 40 samples. It walks the end back past samples quieter than half the threshold relative to the peak, then clamps the end to ini plus amostras(max_s) and returns that slice. When the clamp is what sets the end, the last sample can still be loud, so playback steps straight from signal to silence. That step is the click. I only want to treat that case, so I record whether the clamp actually shortened the range (fim greater than ini plus amostras(max_s)) before applying the min.

When it did, I apply a linear fade of about 10 ms over the final samples, limited to the slice length so a very short result cannot underflow. Cases that end naturally keep exactly the same samples. I use a fade and not a longer trim-back search because the signal is by definition still loud there. A test should check three things. A long sustained tone clipped by max_s ends at or near zero and is monotonically attenuated over the last amostras(0.01) samples. A sound that decays inside the limit comes back bit-identical. An extremely short max_s does not crash.